Switching the application language at runtime leaves open sticky notes and the note-title dialog in the old language: tooltips, menu entries, labels and buttons keep their original texts. Every visible note and the dialog should follow a language change straight away, without being recreated.

Today TfPostIt sets its texts once. The hide and delete buttons get their tooltips in buildChildren, and every menu caption is passed through tr() inside buildMenu. TfrmMudaCaption passes tr() strings straight into its constructor. Nothing reacts to QEvent::LanguageChange, so a new translator has no effect on widgets that already exist. The fix I intend has three parts. Construction creates widgets and actions with empty text. One retranslateUi routine per class sets every user-visible string. A changeEvent override calls that routine on LanguageChange and then passes the event to the base class. Keeping a single source for the texts avoids duplicating tr() calls between construction and retranslation. In TfPostIt the item lambda loses its caption parameter, and the constructor calls retranslateUi right after buildMenu.

Retranslated texts can change width, so I also make layOut public. It already runs on every resize, but outside callers can then re-lay the note out after a footer or text change. Tests should check that texts change after a language switch. They should also pin down behaviour this work touches. The context menu must still open from the title bar, title label, footer and rim. Dragging by the title, footer and the gap under the title bar must move the window, while a corner grip must never move it.